The short-deck variant is chosen everywhere by a bare bool named shortDeckRule, or shortDeck. It is passed to the hand evaluator, the preflop rank-multiset table and the flush counting code, and each of those picks its straight table and key mapping on its own. orderKey sits in the pot-share header only because it needs the bool. I want one named notion of "the deck's rule" that these parts share, so call sites read clearly and the variant logic lives in one place. Existing callers of evaluateHand that pass a bool must keep working.

Right now BoardRankValues takes a bool shortDeckRule and stores it. In valueMultiset it picks shortDeckStraightTable or straightTable with a ternary, then passes the same bool to orderKey. evaluateHand repeats that ternary, and TwoCardDeal carries the bool into every evaluateHand and orderKey call. orderKey is defined in the pot-share accumulators header. That header is the only reason this file includes it. The bool means two things: the straights are different, and flush and full house swap places. Nothing in the type says so.

I'm replacing the bool with a DeckRule enum from its own header, with standard and shortDeck values. orderKey moves next to it and takes the enum. A detail::straightsOf(DeckRule) helper in the evaluator header replaces the duplicated ternaries. BoardRankValues then stores a DeckRule deck_, takes it in the constructor, and no longer needs the pot-share include. An enum is better than simply renaming the bool because the rule also sets the ranking, and a typed value can't be mixed up with other arguments such as the default `extra` count. I'm keeping a bool overload of evaluateHand that forwards through deckRuleFor, so outside callers don't break. The standard and short-deck wrappers switch to the enum values.

TwoCardDeal's field becomes DeckRule deck, and its users in countPreflop, visitPreflopInOrder and countFlushBoards follow. Anything else that calls orderKey or the BoardRankValues constructor with a bool probably needs a look. Tests should pin down that both decks give identical win/tie counts before and after. That includes short-deck boards where a flush beats a full house and an ace-low short-deck straight. They should also check that the bool overload matches the enum one.